The shell's screen registry has no entries yet for the dated worker archive or for the personal-account (лицевой счет) screen. Users can't reach either one from the menus. They also lack the two quick buttons payroll clerks rely on. One button opens the account of the employee shown last. The other recomputes that employee first and then shows the account. Registration is wanted so these screens can be opened like the existing entry screens.

RegisterScreens already registers commands through CommandInfo records: an id, a caption, a panel, and a makeView factory that builds the view for a CKalvorDoc. The quick variants reuse a command with quickButton set and a quickOpen mode. The dated archive view and the personal-account view exist as classes, but nothing registers them, so no command id reaches them. I'll add their includes and register them the same way. The dated archive becomes command 1045 on panel 1 with no quick button. The account becomes 32840, "Просмотр лицевых счетов", on panel 8. I put it on panel 8 because that matches the calc screen code of 8 that the view sets as LastEntryScreen.

For the quick buttons I copy the account CommandInfo instead of building new records, so the caption and factory carry over. Each copy gets panel -1 so it stays off the panels, plus its own quickOpen mode. Id 10014 uses quickOpen 1, which opens with the last employee. Id 9999 uses quickOpen 2, which the view's OnInitialUpdate treats as recompute-then-open. 9999 gets its own caption, "Расчет и лицевой счет". I need to make sure neither id collides with an existing registration. A UI test should drive 32840, 10014 and 9999 through the frame. It should check that 9999 shows exactly the rows the engine stored, and that an employee the engine refuses brings up its message.